When the provider runs its services under systemd, the authentication checker, which the web server's workers ask to verify logins, has no systemd unit of its own. As a result, logins that need it can fail whenever it is not running, and nothing ties its life to the web server's. The package should ship a unit for the checker. The unit should listen on the socket the web server uses, check against the provider's PAM service, and accept requests from www-data. It should stop and restart together with the web server and be ready before it. It should never start by itself at boot. The unit-file tests should cover it.

The unit-file test copies every unit from TESSARO_UNITS_DIR. It rewrites the installed program paths to this build's binaries and runs systemd-analyze verify over all of them. Right now it rewrites only the provider and service binaries and expects at least eight arguments. Once a checker unit ships with an ExecStart of /usr/lib/tessaro/tessaro-authcheck, verify would probably reject that path on a build machine. So I also rewrite it to TESSARO_AUTHCHECK_BINARY, which the build has to define. I also raise the floor to nine and update the message to say six units.

Beyond verify, I want a test that ties the unit's text to the code that drives it, so the two cannot drift apart. I use constants rather than copying literals. kAuthCheckerUnit names the file. Layout(kSystemServerRoot) with AuthCheckerSocket gives the socket path, and kPamService gives the PAM service. The web unit name comes from UnitName(ServiceId::Web). This is why the test file now needs the auth checker service header and the httpd config header. I check each argument with its trailing space or newline, so that a longer path cannot match by prefix. The line --allow-uid www-data ends with a newline because it closes ExecStart.

The lifetime rules matter as much as the arguments. The unit must say PartOf= the web unit, so systemd stops and restarts it with the web server. It must say Before= the web unit, so the checker is ready first. It must have no [Install] section, because the provider's SyncAuthCheckerUnit starts it when the web server needs it, and it should never start by itself at boot. It must not set NoNewPrivileges=yes, because PAM's set-id helpers have to keep working. I check both of these as absences.

The unit file itself also has to be written and installed with the others, along with the build definition for the checker binary. The bus-level start and stop behaviour belongs in the manager's own tests, not here.